A layer opened from a malformed image can misbehave. Row fields and reference list elements are written in place. If those bytes sit inside a string table, the header, the geometry area, a list head or a string column, a write can remove a terminator or change a count, and a later read runs past the image. Such images should be refused at open.

A layer whose geometry type and format give every chunk size zero should still report the empty chunk for each row. Memory use should also follow what callers touch, not the feature count the header declares: for cookies, handle blocks and the chunk index.

Today `parseBlock` checks that each section fits inside the image, but nothing stops two sections from sharing bytes. That matters because writes happen after parsing. Field setters write into `m_rows`, and reference list elements are handed out as writable pointers. The reader later walks the UTF-8 and wide string tables up to a zero terminator, and it trusts the counts in list heads and column heads. A write into any of these can undo what parsing checked. The builder lays sections out one after another, so only a malformed image overlaps like this. Refusing such an image at open is simpler than guarding every read.

To check this, I collect every span the reader relies on. These are the header up to `m_dataBase`, and the geometry area up to `m_geomEnd`. They also include each string table, from its offset at `m_block + 120` or `m_block + 128` to the end pointers I record while walking it. Each 16-byte list head before `l.data` is another span. So is each column's full extent: its head, plus 20 bytes, plus four bytes per offset, plus its data length. That is why `StringColumn` needs a `head` pointer.

Testing each written span against every read span would cost lists times sections, and there can be many lists and columns. Instead I sort the read spans by start and keep the farthest end reached so far. A written span [a, b) overlaps some read span exactly when the farthest end among spans starting before b lies past a. That takes one `lower_bound` per query. Empty read spans must not raise the farthest end. First I test the row table. Then I add the rows to the read set and test each list whose width is at least `sizeof(NorlVectorDbFeatureRef)`, because a reference write must not change a row either.

Separately, when `get_geometry_like_size(m_dataBase)` is zero, every chunk is empty. The walk in `tryGetFeatureAt` would then push the same pointer for every declared row and reserve `m_featureCount` entries up front. I mark such a layer `m_chunkless`, skip indexing it, and have `getGeometryLikeChunk_internal` return the empty chunk at the start of the area for any valid row. For the other layers, every chunk takes at least two bytes. So I cap the reservation at the area size halved plus one, however large the header count is.

Cookies have a similar problem. `ensureCookies` allocates `m_featureCount` pointers on the first get or set, and the getter even does it before `validRow`. I replace the flat vector with blocks of `kHandleBlock`. A block is created only when a cookie in it is set, and getting a cookie from a block that does not exist yet returns null. The getter then no longer has to change state, so the mutable member goes away. Handle blocks also shrink: the last block gets only as many slots as there are rows left.

Tests should cover several cases. An image whose row table overlaps the UTF-8 table, the wide table or a column should fail to open. So should one whose reference list overlaps the rows, while an adjacent, non-overlapping layout still opens. A chunkless layer should return the empty chunk for valid rows and a null chunk for invalid ones. Getting a cookie before any set should return null, and setting one should return the previous value. The last handle's index should be correct when the feature count is not a multiple of the block size.